The form's design places live in two places: the form table, and a hand-written copy in the end-to-end window tests, which hold every window's position, size, parent and class, plus the 604×755 window size. The table's own unit test checks only a dozen controls, so the full set of numbers is guarded only by the copy, and the copies can drift apart. I want every window's place and the window's outer size checked once, against the table, with every window counted. The end-to-end tests should take their expectations from the table. The console's fixed texts should be checked too.

Today the form table test has DesignPlacesOfTheMainContainers. It checks a dozen controls against literal rectangles: the connect hint, a few frame boxes, two combo boxes, two buttons and the receive box. Meanwhile the end-to-end window test builds its own designPlaces() list. That list gives each window's id, parent, window class and rectangle, and the file keeps its own kDesignWidth and kDesignHeight of 604 and 755. The scaler test keeps a second copy of those two numbers. So the authoritative list of places is in an end-to-end test that needs Wine to run, while the table it describes is only sampled.

I want the numbers stated once, in the table's unit test, where a wrong rectangle fails fast. The end-to-end tests should then read the table rather than repeat it. The window test can take each control's class from its form::Kind through a small switch. Button and CheckBox both map to "button", TabControl maps to "systabcontrol32", and FrameBox and BalloonTip map to the empty class, as frames may be of any class. The scaler test's design width and height become form::kWindow.width and form::kWindow.height, and the window test can probably read its design size from there as well. Both files then need the form table header. Where the window test gets each control's parent is something I still need to look at in the table.

For the unit test I'll carry the old list over in the same compact shapes. The top-level and console controls are written out. The master labels and their port boxes form a column at offsets 0, 124, 252 and 380. The four baud and parity controls repeat in every port box, and the slave side of each page repeats with its timeout, poll, read and write controls. I'll produce the baud and parity ids with the baudLabelId, baudListId, parityLabelId and parityListId helpers over kTwoMasterBase (ports 1 to 3) and kFourMasterBase (ports 1 to 5). That replaces listing COM2 to COM5 by name for each page. The one edge is port 1: it sits in the slave box, 24 further right. The old sample shows this, with COM1波特率组合框 at 128 and COM5校验位组合框 at 104. The loop must apply that offset only when port is 1.

Checking only listed ids would miss a window added to the table without a place. So the test also counts the table's controls, skipping BalloonTip since a tip is not a placed window, and requires the count to equal the number of places. A lookup that returns null reports the id. The test also pins kWindow as 50, 50, 604, 755, the origin included, so the outer size is pinned in one spot.

The console controls' texts are taken from the form as-is, with nothing setting them when the window is created. A separate ConsoleTexts test pins them: "发送数据：", "接收数据：", "加回车换行" and "发送" for the labels, check box and button, and empty text for both text boxes. A change to the table's strings then shows up here, and not only on screen.

One small fix along the way: the file compares std::array values but never includes <array>, so I'll add that include rather than rely on it arriving through another header. The old sample test goes away, since every control it covered is in the full list with the same numbers.